The plan comparison screen remembers the chosen billing cycle (monthly or yearly) for its window. In practice, every window shares one remembered cycle. If I pick yearly in one main window and then open the plans screen in a second main window, that window also shows yearly. Each window should keep its own cycle. A window where nobody has chosen one yet should show the default, monthly. Reopening the screen in the same window should still bring back that window's choice. Otherwise the windows interfere with each other.

Today the `ComparePlansScreen` constructor takes the environment, a `windowIdentifier` that defaults to `"main"`, and an optional parent. The screen stores its cycle under `cycleKey` ("plans.cycle"), scoped by that identifier. The route factory builds the plans screen with `new ComparePlansScreen(environment)`, so it never passes an identifier. Every window's plans screen therefore reads and writes the cycle as if it were the window called "main". The per-window scoping exists, but the one production caller never uses it. That explains the symptom: a second window takes on the first window's cycle.

The route factory already receives a context whose storage knows which window it belongs to. The direct fix is to pass `context.storage.windowIdentifier()` into the constructor there. That one call site would end the sharing.

I also want to stop the mistake coming back. While the default of `"main"` stays, any new caller that forgets the argument silently gets the shared behaviour, and nothing warns it. So I am dropping the default and making `windowIdentifier` a required parameter, with a short comment in the header saying it names the window whose cycle the screen shows and keeps. Every caller then has to decide which window it speaks for. The parent stays optional, since nothing about it changes. Other places that construct `ComparePlansScreen` still need a look; the compiler will point each of them out once the default is gone.

The tests construct the screen in many places without an identifier: the checkout flow, the side-by-side versus scrolling layout check, the no-email case, the paid-account card marking, the refresh-after-purchase flow, the test that pairs the plans screen with `AccountScreen`, and the parameterised test that builds the "plans" page through `std::make_unique`. All of them now need to pass an identifier. I'll give each one `"main"`, which matches what they get today, so their behaviour and assertions stay as they are.

On edge cases: a window that has never stored a cycle must fall back to the default. The existing test shows that default as monthly and expects yearly only after the user picks it. Reopening the screen in the same window, after yearly was chosen and the checkout went through, must still show yearly. That is the existing "the cycle is kept for the window" check, and it keeps passing `"main"`. Identifiers are plain strings, so "main" and "main-2" must be fully independent keys. A window must never take its state from a prefix of another window's identifier. That depends on how the storage composes keys, and I'm assuming it does this correctly rather than checking it here.

The test should pin down both halves of the behaviour in the same scenario. It already creates a second screen for `"main"` and expects `BillingCycle::yearly`. I'll add a third screen for `"main-2"` right after it and expect `BillingCycle::monthly`, while the environment still holds the yearly choice for "main". That shows the cycle persists within a window and does not leak into another one. It would fail if the scoping were ignored or if the route's behaviour were copied into the constructor again.